UI tests cannot control when a slow server answer arrives. Scripted calls can only be delayed by a fixed time or hang until cancelled. Tests need to hold a call and release it at a moment they choose. Separately, parallel test runs on separate X displays write their screenshots into the same directory, so they need to be kept apart.

The test harness drives the test server over its HTTP control port. Script posts a behavior, ClearCalls resets the recorded calls, and Kill ends the process. A behavior can carry delay_ms or hang. Neither lets a test say "now answer", so any race between a slow reply and a user action depends on timing. The server side is getting named gates: a script names a gate, the call waits until that gate is opened, and a POST to /open opens it. Here I add TestServerProcess::Open, which posts "/open?gate=" plus the name and returns the HTTP status, or 0 if there is no response, the same way Script does. The gate name goes into the URL unescaped, so tests should use plain names.

ScreenshotDir still uses the compiled-in directory by default. I let the environment variable ZELMORA_SCREENSHOT_DIR override it when it is set and not empty, which needs cstdlib for getenv. A test should pin down that a gated call stays pending until Open is called and then completes.